A later start treats the running copy as reached as soon as its come-forward request is queued on the socket, even when that copy hangs or was stopped and never reads it. The start should instead wait for the copy to confirm that it came forward. If no confirmation comes within a short wait, the user should decide whether to keep waiting or end. The tests need a way to exercise both outcomes.

Today the test seam's start takes only a patience and calls the lock's start with it. That start now also relies on how long it waits for the copy's answer. endingStatus sets m_answerWait before starting, and the seam bypasses endingStatus, so the seam has to set that member itself. I am giving the seam an extra answerWait argument that defaults to ProgramLock::DefaultAnswerWait, so existing calls keep their meaning. A test can pass a short wait to reach Start::Unanswered quickly against a copy that does not get to answer, for example one whose event loop is not running.

Tests also need to play the later start from outside ProgramLock. Sending a fire-and-forget request is not enough, because the answer arrives on the same connection only after the copy's step has run outside the window-manager wait. So I am adding a Request class that holds that connection open. It opens the private folder with PrivateFolder::open on the system file system and reaches with onecopy::thisMachine(). It counts as sent only when the reach is Reach::Own and send succeeds, and it closes the folder descriptor afterwards. If the folder cannot be opened, sent stays false. answered() polls awaitAnswer with a zero wait and latches a CameForward result, so a test can spin the event loop and check repeatedly. A test should check two things: a request is not answered before the copy's events are processed, and it is answered once they are.